Grids and totals across the app show money inconsistently. Some show bare numbers like "0.5" or "10", while others group thousands and show two decimals. In the unbalanced-entries grid (FrmDescua), balances should read like every total, for example "0.50" and "10.00", so that figures are easy to read and compare.

In FrmDescua the GridBanco balance column shows stored amounts as plain text: "0.5", "10" and "-10". Other places, such as lblTotal, already show "1,500.00". The cause is probably a shared text conversion, likely something like Registros::TextoPlano, that renders money values without formatting. The fix belongs in that common cell-text path so that money values are grouped by thousands and given two decimals. Patching each form on its own would drift again, and the same problem clearly affects inventory, financing, cash counts and budget grids.

Rows that are not numeric must stay as they are. These are the "Incompleta" rows for entries without lines and the blank separator row. The grid test should pin the balance column to "0.50", "10.00", "-10.00", "", "Incompleta", "Incompleta" and leave the ids and dates alone. Helpers that compare stored values need a plain, unformatted rendering, so that database checks do not pick up the display format. Column widths may also need a look, since the formatted values are wider.